When a setting has no unit, such as a dimensionless ratio, the out-of-range error message ends in a stray trailing space. An example is "the frequency ratio is 1.0000000000E-03 to 1.0000000000E+03 ". The message should end cleanly after the upper limit. Clients and tests compare the error text exactly, so the extra space matters.

Today `ParameterReader::ReadSetting` builds its range message by always adding a space and then the unit after the limits. That is fine for volts or hertz. A unitless setting probably passes an empty string, which leaves a dangling space before the closing quote in the `SYST:ERR` text. The new frequency-coupling ratio is the first setting to hit this, and its test expects the message to end at the `1.0000000000E+03` limit. I could trim the string afterwards or make callers pass the space themselves. It is simpler and more local to build the reason first and add the space and unit only when `*unit` is not the terminating NUL. The unit is a C string here, so I check its first character.

Messages for settings that have units must stay byte-for-byte the same. The range test itself does not change: the slack comparison and the clamp stay as they are. A test should pin the unitless case through `FREQ:COUP:RAT 5000`. Existing volt and frequency range tests should keep passing.